The export benchmarks repeat the same setup in every function. Each one works out the temporary export folder, starts a wiki session with the benchmark settings file and opens the generated wiki. The two benchmarks that measure later runs also create the folder and do one full export before timing starts. Because the copies are separate, they can slowly drift apart, and a fix made in one may not reach the others. I want that setup written once and shared, so all three benchmarks are sure to measure against the same state. Timings and iteration counts stay as they are.

Today BM_ExportFirstRun, BM_ExportUnchanged and BM_ExportAfterEncodingChange each build their own session. Each one computes the output path from temp_directory_path() joined with "tarnel-bench-export/", calls session.Start with "tarnel-bench-settings.ini" in the temp folder, and calls OpenWiki on bench::GeneratedWiki(). The second and third benchmarks then also call create_directories on the output folder and run one untimed ExportHtml with Options(out), so the timed loop starts from an existing export. The same path strings are written out several times. That copying is the only problem. Nothing in the export results is wrong.

I'll pull the setup into three small helpers in the anonymous part of the file. OutFolder returns the export path. OpenGeneratedWiki starts the session and opens the generated wiki. ExportOnce opens the wiki, creates the folder and does one priming export. The session is built in each benchmark with kAppFolder and passed to the helpers by reference. I considered having a helper return a ready session, but that would depend on TWikiSession being movable, which I haven't checked, so passing it in is the safer choice. I'm not folding the first-run benchmark into ExportOnce. That benchmark removes the folder inside its loop, so a priming export there would be wasted work. It uses only OutFolder and OpenGeneratedWiki.

Order still matters. ExportOnce has to open the wiki before it exports, and it has to create the folder before ExportHtml writes into it, just as the current code does. The out variable becomes const because nothing reassigns it. The local wiki reference also goes away, since bench::GeneratedWiki() is now called inside the helper. I assume it returns a cached path rather than generating the wiki again each time. That needs a check, but the current code already calls it once per benchmark, so calling it from the helper changes nothing.

Alongside this, the session code is moving its options building into helpers that take settings as an argument, and FileExists and DisplayPath move to the file I/O header. The benchmark calls stay as they are. To test this, all three benchmarks should still build and run with their current iteration counts and kMillisecond units, and the pages/s counters should match what they reported before. That confirms the priming export and the folder state before timing are unchanged.